When a paginated HTML or plain-text document is printed, a page cut can run through a line of text. This happens when marks stacked on letters reach beyond the line box: Vietnamese capitals, Tibetan vowel signs, fallback-font glyphs. The line's marks then get sliced off, or its top or bottom shows up on the neighbouring page. Every line should land whole on exactly one page, marks included.

Right now the container draws a page slice under a hard clip of [top, bottom). A line whose ink reaches past its line box loses whatever pokes across the cut, and part of it leaks onto the adjacent page. Pagination already records word extents in draw_text while recording. Font::measure is going to report the ink (logical box widened by the ink rectangle) through a separate measureInk, and the document will track how far marks reach. So the missing piece is at draw time. The container needs to know which page's lines it is drawing, so that a word whose box lies within [top, bottom] is drawn unclipped. A word belonging to the page before or after gets skipped instead of half-drawn.

I'll give the container a setPageLines(top, bottom) and clearPageLines() pair, held in an optional so that non-paper drawing behaves as before. I'll also add a clipToPage helper that re-applies the page-edge cut to everything that isn't a word owned by the page. That covers backgrounds, borders and images.

One edge case is a line taller than a page: no page owns it, so it must still be cut at the edges rather than vanish. The caller widens the cairo clip by `up`/`down`, so clipToPage has to narrow it again per element. A test should print a page break through Vietnamese capitals and check that each line appears on one page only, with its diacritics intact. A second test should check that an over-tall line is still cut at both pages' edges.